When a file name in the main window cannot be read as typed, Execute should stop and say so, naming the file. Today a name with a blank at its end, a name the system refuses (such as a file's name followed by "/."), or a folder is not clearly refused. A trailing blank can even lead the analysis to read a different file. The wanted box names the role (data file, dictionary, foods database), quotes the name as typed and says why. Faults in the foods database should likewise be reported as the database's, naming it, and never as the data file's.

Today the entry checks trim the names before testing them. The existing check test even passes a dictionary name padded with blanks and expects it to pass. Most of the boxes they raise carry the caption "Error!" and say of a missing file that it "does not exist." The analysis itself reads names without the blanks around them. So "example.dat " typed by the user is checked as one name but read as another, "example.dat", and the wrong file gets analysed without a word. A folder or a name like "foods.csv/." probably gets no clear refusal either. It fails later, or under a message that does not say what was typed. Faults found in the foods database may also come out worded as if the data file were at fault. I need to confirm where that wording is produced.

Trimming quietly is the wrong fix. The user who typed a blank may really have a file with that blank in its name, and reading the other file would be wrong. Accepting the blank and reading it exactly fails too, because the analysis downstream drops blanks anyway. So the sound choice is to keep the entry as typed and refuse it. The box names the role, quotes the name on its own line, and gives the reason. For a blank, the reason is that the analysis reads names without blanks around them and would read another file. For a name the system rejects, I pass on the system's own reason, probably "Not a directory." For a folder, I say it is a folder, not a file. Each box gets a caption that starts with the role, in place of "Error!".

The edge cases matter. A blank at the end must be refused whether or not a file without the blank exists. So the test uses both an input beside its blank-suffixed copy and a lone "lone.dat " with nothing beside it. The "/." case needs a real file before the slash so the system answers "Not a directory." The folder case needs a real directory. All of this applies to the Questionnaire Data File, the Data Dictionary and the Food Database alike. After the refusal, the edit keeps exactly what was typed, and no results file is written.

For the foods database I want two paths covered. The first is the check before the run: a database missing Food #5 must be reported as out of sequence at Food #6, with line 50 giving Food #6 after Food #4. It names foods.csv under "Food Database Not Valid". The second is the run itself. The sample foods file from the help folder has a single age group, code 0, while the respondent is in group 1. That fault must come back as the foods database's, naming the file, under "Analysis Terminated Due to Error in Foods Database". Neither message may contain "data file".

Beyond these tests, the check test expectations move to the new captions and the quoted "does not exist" wording. The trimming test becomes one that keeps entries as typed, with a comment pointing to the Execute tests for refused names. The screenshots should gain boxes for the blank, the folder, the not-a-directory name, a Recommendations file without its folder, and the foods database fault. The run-failure box builder is what the screenshots use for that last one.

The tests should pin down these parts of each refusal box. The text starts with the role. It holds the typed name between two blank lines, indented four spaces and in quotes. It contains the reason, and the caption starts with the role. Execute reports nothing seen, exactly one message appears, and the results file is absent.